The x87 precision control that SCENEMAP_X87_PRECISION selects ("53" or "64") is only applied inside the gtest environment's setup. The standalone reference checker under tools cannot run under the same precision setting, so its x87 results do not cover both settings. The wanted outcome has two parts. The checker should honour SCENEMAP_X87_PRECISION with the same meaning and the same error for bad values. Tests should be able to read and set the control word directly, for example to confirm that the distortion solve gives the same answer under either precision.

Right now the test environment's SetUp does everything inline. It reads the x87 control word with fnstcw and writes it with fldcw, and it maps precision-control bits 8–9 to 24, 53 or 64 significand bits. It parses SCENEMAP_X87_PRECISION and fails on any non-empty value other than 53 or 64. After writing the word it checks that 1 + 2^-60 survives or is rounded away as the chosen precision says. All of this sits in an anonymous namespace, so the reference tool's main and the distortion tests cannot use any of it.

I am moving these pieces into a shared header, x87_control.hpp, in the scenemap_test namespace. It holds controlWord, setControlWord, kPrecisionMask, significandBits and a setPrecisionFromEnvironment that returns a null pointer on success and an error string otherwise. An error string rather than a gtest FAIL keeps the helper free of gtest. The environment can then FAIL() with the message, and the tool's main can print it to stderr and return 1. The round-trip check with keepsExtendedBits should move along with it, so that a unit that ignores its control word is still reported. The environment keeps its own saved_ and its printf of the resulting precision, and pulls the three helpers in with using-declarations.

The distortion test includes the header only under SCENEMAP_X87. It sets precision control 2 and then 3, checks that each call to undistortedToDistortedSensorCoord leaves the caller's control word as it found it, and compares the results for exact equality. The tool's main includes it through "../x87_control.hpp", which suggests the header sits one level above tools, so include paths need a look. With the helpers gone from this file, cstdlib and cstring are probably no longer needed here.